DXF output today is written in bare drawing units, one unit per gnomon length, with no units stated. A CAD program opening it cannot place the dial at its real size, as SVG output already can. When a printed gnomon length is given, the DXF should come out at true size, with its unit declared so CAD opens it at that size.

Today DxfWriter has only its implicit default constructor. It writes lines, arcs and text into DxfLines at whatever scale the drawing code uses, which is one unit per gnomon length. SvgDocument already takes a PrintLength and scales to it, but that type, DrawingExtent and the arc helpers live under svg. I move them into the drawing namespace so that the DXF side can share them without depending on the SVG code. Every svg:: user then has to follow, including the CLI options, ToDialOptions and the arc path code. DXF needs to keep a plain mode for callers that give no length, so I keep a defaulted constructor and add an explicit one taking drawing::PrintLength, stored as std::optional. Having one writer with an optional scale is simpler than writing a second class.

The scaling has to be applied everywhere, so I send coordinates and radii through LengthText, and text height through TextHeight. The two line kinds share a LineRecord that differs only by layer. A HEADER section is emitted only when a length is set. Tests should check that the unscaled output stays byte-for-byte the same. They should also check that a scaled line has coordinates multiplied by the length value and that the header states the right unit for mm, cm and in.